Several sources carry their own ASCII lower-casing helper and reuse generic global names such as g_reclaimed and g_events. When those sources are built together, the names collide or become ambiguous. Every part should share the engine's one lower-casing function and build cleanly side by side.

This path-text test calls `Lower` unqualified. It probably reaches `engine::files::Lower` through a using-directive or the enclosing namespace. Elsewhere there are private copies of the same helper, one in an anonymous namespace in the content file-set code and another in the engine-session tool code. Each copy lower-cases only 'A' to 'Z'. Once these sources share a build, an unqualified `Lower` can probably find more than one candidate. I will delete the duplicates, have those files include engine/core/path_text.h, and call `engine::files::Lower` by its full name. I will do the same in this test, so it stays unambiguous whatever else is visible. Renaming the local copies instead would keep redundant code that could drift.

The same clash affects the test globals. I am giving them file-specific names, such as g_worldReclaimed and g_contactEvents, and moving the flaky-device setup behind shared helpers. Behaviour should not change, because the removed copies are ASCII-only like the shared function. The existing case table in `CaseAndSeparatorsChangeAsciiOnly` and the `LowerChar('\xD6')` static_assert already pin that down.